In the slab editor, deleting or inserting a line in the slab arrangement table does not move that slab's values in the other tables that hold them, so a saved file can mix one slab's data with another's. The Fatigue and Properties tables have one line per slab layer. When a user tries to add or remove a line there, the editor does not say why it cannot, or where the layer count is actually changed. The wanted result: slab lines move as a unit, and the per-layer tables explain that NLAYER is set in the General menu.

The multi-column layouts of the slab editor describe each table by kind, cells, count and done window. The arrangement table (tblArrange, kind 207 area) reads its count from gSlabGeneral At(7). Its cells are gSlabArrangement columns 1 to 6, but it names no line index. Because of that, an insert or delete there only shifts gSlabArrangement's rows as the grid sees them. The other arrays indexed by slab stay put: in the line-move code I am adding, those are gSlabX and gSlabY. After a deletion the saved file would pair slab N+1's arrangement with slab N's coordinates.

The line-move machinery already works from a LineIndex for the layered editor: periods, load groups, sequences and times. So the arrangement layout only needs to declare LineIndex::Slab. In the line-move file I am adding a Slab case that holds gSlabArrangement, gSlabX and gSlabY, each with the slab as the first index. I am also adding Slab to the least-one list so the only slab cannot be deleted. Its message names NSLAB of the General menu. Tying the layout to an index is better than writing table-specific delete code, because the single-column tables (tblAdjust, the TNLR table) get their SlabPeriod and SlabLoadGroup indexes the same way.

The Fatigue and Properties tables are different. Their lines are the slab layers, and that number is NLAYER, fixed by the General menu. These tables should refuse inserts and deletes with a reason rather than move lines. Both need the same sentence, so I am putting it in one constant, kSlabLayerLines, and setting it as fixed_reason on both layouts. That matches how the single-column tblInterface now gives its own fixed_reason. Properties uses ColumnRule::ByNwt and capacity 2. Whatever fixes its lines elsewhere probably still applies, and I need to check that fixed_reason alone makes the grid refuse rather than just caption the refusal.

Tests go through the real windows. Deleting a middle slab in the arrangement table and saving should keep each remaining slab's arrangement, X and Y together. The analysis program should accept the saved file. Deleting the only slab should be refused with the NSLAB message. Trying to insert or delete in Fatigue or Properties should show the NLAYER text and leave the data unchanged. The fixture needs helpers for slab menu tables and for the kSlabData form, whose button is cmdOK.